A league given from outside the window, through program arguments or a drop, is checked by the window's own rules. Its refusals therefore say something different from what a run says about the same file: "there is no such file" and "it is a folder". A given league should be checked exactly as the run checks it and refused with the run's own words. A bad file should read the same whichever way it arrives. The window is also hard to change: it fixes the operations at three options, and it holds the league dialog and the status line's parts itself.

Today the window keeps a fixed array of three radio buttons for the operations. `ProcessLeague` and `AskForLeague` live in the window, and the file dialog's start folder comes from `DialogStart`, which reads the `QSettings` key `FileDialog/LastLeague`, in the implementation. The status line is an eliding `StatusLabel`. The window also holds three buttons beside it, `otherLeagueButton_`, `historyButton_` and `aboutButton_`, looked after by `AddHistoryButton`, `UpdateHistoryButton` and `ShowStatus`. `UseGivenLeagues` takes one existing file and words its own refusals. That wording is the real cause of the mismatch: the window decides by itself what a usable league file is and how to say why one is not, separately from the run.

I want one check and one set of words. The given path should go through the same check the run applies, so the messages become the run's, such as "none.lge does not exist." and "sub: it is not a regular file." The header comment changes from "existing file" to "league file" to say this. Probably the core's error and message helpers supply the text, which is why `FromCore` should take a `string_view` and decode it as UTF-8. I still need to look at how those helpers are exposed before relying on them. Two cases stay the window's own: more than one path ("one league at a time") and a remote URL ("it is not a file on this computer"). The run has no such case, and nothing reaches it there.

While I am in the header, I want the window to stop carrying parts that stand alone. The dialog, with its remembered folder, moves to `LeagueDialog`. The label and its buttons become one `StatusLine` widget, so the window keeps a single pointer. The operations come from `run::kOperations`. I keep a `std::vector` of buttons and a `QButtonGroup` whose ids are the rows in that list, so `OperationChosen(id)` gets a meaningful id and a fourth operation needs no edit here. The alternative was to keep the `std::array` and map each index by hand, but that keeps the count of three in two places. Construction is split into `BuildButtons`, `BuildOperationBox`, `BuildStatusLine`, `SetUpKeys` and `NameForScreenReaders`, called in tab order, so focus order follows the code. `RunAndShow` gathers the run and the display of its outcome in one place. The caller still holds `RunGuard`.

There are a few edge cases. Text typed over the years list's entry must leave no entry selected, so `SelectedYearsLimit` returns none rather than the old entry's limit; `YearsTyped` handles that. A refused given league must leave the earlier given league in place. `HistoryLeague` now also feeds the About box, so its fallback to the last chosen league matters in two places. The history shortcut Ctrl+H and F1 for About should still work, now through `SetUpKeys`.

The existing refusal test needs new expected texts: "none.lge does not exist." for a missing file and "sub: it is not a regular file." for a folder. The two-file and remote rows keep theirs. Each row should also confirm that the league given before stays. I would add a check that choosing each option reaches `OperationChosen` with its `kOperations` row, and one that typing in the years field clears the chosen limit.